The SIMD path chooser (forcing, describing and choosing pixel-loop paths) sits in the platform layer, but only rendering uses it. Platform should hold only window, clock and input code. Move the SIMD path code into the render layer so each layer owns what it serves. The benchmark's --sse2 switch and the game's stats line must keep working as before.

This benchmark main includes platform/simd.h and, when the first argument is --sse2, calls platform::ForcePaths("sse2", error). It then calls render::ChooseFastestPaths(), which already lives in render and keeps any forced path. So the path forcing sits in platform while the chooser that honours it sits in render. The pixel loops are render's concern, and I am moving the simd header into render. Here that means including render/simd.h, kept in alphabetical order after render/fastest_paths.h, and calling render::ForcePaths. Nothing else changes: the --sse2 check, the error string and the call order stay the same.

Every other caller has to follow. The game's main also uses DescribePaths for the stats line, and the comments in the fastest_paths header and the command-line header name ForcePaths. The file-reading code is moving to a files namespace at the same time. A build of the benchmark and the game catches any missed reference. A test should check that forcing sse2 still survives ChooseFastestPaths.